When a card payment is approved but the receipt then fails, the host usually sends the same document again, and today the terminal is asked to charge the card a second time. The customer pays twice for one sale. The same document sent again soon after a failed receipt should reuse the approval it already got, until a receipt for it actually prints, within a 30-minute window. Each failure after a charge should also say clearly in the log that the card was charged, with the amount, authorization code and time. The error file must still hold exactly one line.

Right now `Execute` builds the journal's start record only inside `if (journal_)`. It computes the wall-time stamp and `Sha256Hex(doc.bytes)` there and then calls `payment_->Request(doc.lines)` whenever there is a payment step. Nothing records that a payment was approved. So after a receipt failure, a resend of the same bytes looks like a new sale and goes back to the terminal. The document hash is the obvious identity for "the same document", and the journal already stores it. So I hoist the stamp and the hash out of the journal branch and compute them once per job. Both the start record and the payment step can then use them.

I move payment into its own `Pay(doc, sha256, now)`. First it asks the journal, through `FindApproval(sha256, now, &earlier)`, whether this document has an approval that still stands. The journal side has to own the rule that an approval counts only for 30 minutes and only until a receipt of that document prints. That rule belongs with the persisted records, not in the runner. I still need to check that the journal's lookup really drops an approval once its receipt has printed. If an approval is found, the terminal is not contacted. The payment step gets it through `UseEarlierApproval`, presumably so the slip comes out as a copy. I journal it again with its original `approved_at` and log that the payment was already obtained. If nothing is found, `Request` runs as before. On success, if the step can report the approval, I journal a `kPaymentApproved` record stamped with `now`.

I could keep approvals in memory on the payment object instead. But the journal survives a program restart, and a crash between the charge and the receipt is exactly the case that matters. With no journal configured there is simply no reuse, the same behaviour as today.

For the failure notice I keep a per-job `charged_` string, cleared at the start of `Execute` next to `receiptNumber_`. It is set from `ApprovalText`, which gives the amount (taken from `payment::SlipAmount` with its leading padding removed), the authorization code and, when the stamp is exactly 14 characters, a "dd/mm/yyyy hh:mm" date. I only slice the stamp when it has that length, so a malformed one just leaves the date out. In `ShowOutcome`, after the error line is written and recorded, a non-empty `charged_` gives one log line built from notice, text and advice. That line also goes to the payment step through `NoteCharged`. It deliberately stays out of SR_ERR, because the host reads that file as a single line.

Other parts have to change too. The payment interface needs `Approval`, `UseEarlierApproval` and `NoteCharged`. The journal needs the new record step: its fields, parsing that accepts step 6, and the lookup itself. The service has to pass a journal directory through to the runner, and the test fake has to implement the new calls.

The test should walk one document through a sequence on a controlled clock. First it is approved and the receipt fails: one request and one note. Sent again 10 minutes later, it fails again: no new request, one reuse, another note. Sent again, it prints: reused, no note. The same document right after its printed receipt is a new sale, so a second request. Past 30 minutes, the terminal is asked again. At each step I check that FINESCO appears only on success, and that SR_ERR ends with its only CRLF.